The keymap page's switches can be clicked with any mouse button, but only the left button is meant to act. No test shows what happens when the right or middle button is clicked on the pointing-stick switch while a key is picked. That click could flip the switch, drop the pick, record a profile history entry, or leave the page believing the left button's click is already used up. I want the existing test for flipping a switch while something is picked to also cover a right or middle click beforehand, and a right click while the left button is held. In every case the left button's click should behave exactly as it does when no other button is involved.

The data-driven test for flipping a switch while something is picked goes through each kind of pick and either the pointing-stick image or the gesture pad's left side button. It clicks the switch with the fixture's click helper and checks that the page returns to normal, with the pre-state recording what was picked. Every click it sends is a plain left click. A switch that reacted to any button, or a page whose press tracking the right or middle button could disturb, would pass this test without anyone noticing. Other tests in the project are getting the same kind of coverage for non-left buttons, so this one should follow.

I will add two columns. The first gives the other mouse button, with Qt::NoButton meaning none. The second says whether that button is clicked while the left one is held. When it is clicked first, I check right away that nothing moved: the page state is still the picked state, the profile history items are empty, and isPointStickOn still equals physicalPointingStick, so the switch did not flip. After that, the ordinary left click has to give exactly the results the existing rows expect. The held case needs the press and release written out by hand. I move to the switch's centre, press left, click the other button at the same point, and release left. The concern here is that a right press or release while the left is down might end the left click early, or repeat it. The assertions that follow only pass if the left release still flips the switch once and drops the pick.

I only use the stick switch for the rows with another button, because the gesture pad button probably goes through the same button class. I add right and middle rows for each pick. The held case gets a single row, built from the first pick, to keep the table small.

To use the other button the fixture's click helper has to accept a button argument. I need to check that the fixture has an overload that takes one, or add it. I also compute the switch widget once, before any clicks, so every path uses the same target. If the switch code does not yet filter on the left button, these rows will fail until it does.